The audio playback benchmarks measure group loading and the render path, but nothing measures how long waveform peaks take for a long file. An hour-long 48 kHz stereo 24-bit recording is a realistic worst case, and today nobody can tell whether computing its overview is close to the cost of simply reading the file or far slower. I want a benchmark that computes peaks for such a file and a baseline that times libsndfile's plain read of the same file, so the ratio is visible. The target is within 1.5× of the read, and the stretch goal is 1.1×.

The benchmark file has group-load benchmarks and a render benchmark, and the header comment describes only those two. A file that exists in the project provides peaks through `filePeaks(path, offset, length, width)`, and it has no timing of its own. A number only means something when it is compared with something. The floor is decoding every frame once with libsndfile, so I time that next to it and state the goal in the header comment as a ratio: target 1.5×, moonshot 1.1×.

Both benchmarks need the same input, and writing about 1 GB is slow. So I make a `hourFile()` helper that holds a static `QTemporaryDir` and a static path. It writes the file on the first call and returns the cached path after that. It writes one second of a 440 Hz sine at half amplitude, in both channels, 3600 times as WAV PCM_24. The sine gives real, non-silent samples, so the decoder does its normal work. I think this costs little, because the work happens inside the sample-rate loop that produces the interleaved chunk. The `QTemporaryDir` lives until the process exits, which also covers the cleanup.

The baseline opens the file and reads it with `sf_readf_float` in 65536-frame chunks until it returns 0. `DoNotOptimize` keeps the reads from being dropped. The peaks benchmark calls `filePeaks(path, 0, 0, 800)`. I expect a zero length to mean the whole file, but I need to check that against the peaks code, because otherwise the comparison is wrong. If the result is not ok, or does not have exactly two channels, I call `SkipWithError`. That way a broken peaks path shows up as an error and not as a fast time.

Both benchmarks use milliseconds, three iterations and real time, like the group-load one, because disk and possibly threading dominate. The page cache will be warm after the file is written, so both runs measure decoding from a warm cache. That keeps the ratio fair, and I should keep it in mind when I read the numbers. The file needs `peaks.h` included, and it already uses sndfile and `QTemporaryDir`.